The search for a free spot near a line segment can only ask whether a node of a given level sits at a candidate point. Callers that judge "occupied" some other way cannot reuse the same candidate walk, so they would have to copy it. They need the identical search with their own occupancy test, and the existing level-based search must behave exactly as it does now.

Today FindFreePlace takes p1, p2, a level, a grid step and a scale. It steps candidates out from the segment's midpoint, alternating sides along the perpendicular: k is -(i/2) for even i and i/2 for odd i, from i = 2 on. Each candidate goes into `tried` when one is given. The walk stops at the first candidate where NodeAtInLevel with that level and scale finds nothing. The only part tied to the level is that single test, and it is also the only reason the function needs `level` and `scale`.

My plan is to move the walk into FindFreePlaceWhere. It takes a `std::function<bool(int32_t,int32_t)>` named `taken` in place of the level and scale. FindFreePlace becomes a thin wrapper that passes a lambda calling NodeAtInLevel. That keeps its signature and results unchanged, so current callers and the test-drive path through FreePlaceAmong need no edits. The header gets `<functional>` and a declaration whose `tried` defaults to nullptr, with a comment on what `taken` means. The alternative, adding an optional predicate parameter to FindFreePlace, would leave the level and scale arguments meaningless when a predicate is supplied.

A test should pin down that the wrapper's `tried` list and result match the old ones, including the step clamp to 1 when gridStep < 1. It should also check that a predicate that is always true walks every try and returns the last candidate.